The speech-dispatcher module has two problems with how it treats text. First, text from other programs goes to the engine as if it might carry markup, so a bracketed word such as "[sable]" is taken as a tag and goes silent instead of being read. Second, the server's four punctuation modes collapse into two: "none" and "some" sound the same, and so do "most" and "all". Brackets should be read like any other character. Each mode should read more marks than the one before. When spelling is on, the commas between letter names should not be spoken in any mode.

Right now Speaker::Speak turns the server's punctuation mode into a single on/off switch: reading is on for Most or All and off otherwise. None and Some therefore sound alike, as do Most and All, even though the engine itself has graded punctuation levels. SpeakText passes the converted string straight to engine_.Speak, so the engine is free to take a bracket as the start of markup and drop the words inside it. A screen reader has to speak what the user sees, so both faults matter.

My fix is to make the settings' Punctuation an alias of the engine's PunctuationLevel, so the four server modes pass through with no lossy mapping. When spelling is on I force the level to None, because spelled text already names every character and the commas the spelling puts between names should stay silent. For brackets I plan to wrap the text in a SegmentedText segment marked as literal. I prefer that to escaping brackets in the string, because it relies on the engine's own idea of plain text rather than guessing at its syntax. Separately, the module's block reading goes through a small wrapper that logs when a block came back truncated. I still need to check the other places that construct Punctuation values.

The tests should pin down three things. "bir [sable] iki" must produce clearly more audio than "bir iki", more than five quarters as much, which shows "sable" was spoken. Audio for "bir, iki; üç?" must grow strictly from none to some to most to all. With spelling on, "abc" must give the same amount of audio at "all" as at "none".